The drafts file beside the database is opened by whatever sits at its name. If a link or a second name for another file is there, for example one pointing at the records database, the draft engine writes health data into that file and changes it. The program should refuse such a drafts file, say so once at start-up, and leave the database untouched. It also cannot tell which drafts a crashed run left. When several copies run on one folder, one copy's drafts can look abandoned, and one copy's clean close can hide another copy's crash. Each running copy should keep its own drafts, and every unclean end since the last clean close should be reported.

Today the file helpers can create and remove a file. Nothing lets the drafts store ask what actually sits at a path: whether it is a symbolic link, a regular file, or a file with more than one name. So I am adding an identify helper built on lstat, so that a link is reported as a link and not followed. It fills in existence, link, plain-file status, the link count, device and inode. A missing file is a success with exists false, and error 0 is reported for ENOENT as well as for success. Any other failure returns false with errno. The store can then refuse links and multi-named files before SQLite opens anything. It can compare device and inode to catch a swap made between looking and opening, which I still need to wire up on the store side.

For run tracking I want a lock file beside the drafts, where each run holds one byte as its slot. Plain POSIX record locks are per process, so two holders in one process would not exclude each other. They are also dropped when any descriptor of the file is closed, and the engine or test code may open the file too. Open file description locks (F_OFD_SETLK, F_OFD_GETLK) belong to the open file description instead, which matches the meaning I need. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, owner-only and created if missing, so a link there is refused and child processes do not inherit it. Taking a slot is a non-blocking write lock. Asking about another slot returns true only when GETLK finds it held. If the file is not open or the query fails, I treat the slot as given up, so leftover drafts are offered rather than hidden.

Tests should cover both start-up cases: a link to the database and a damaged file. Each should produce one message, nothing shown at close, no drafts backup, and the database bytes unchanged. Two RunSlots in one process should not both take the same slot, and each should see the other's slot as held.